Restarting the scope through ScopeInit leaves old state behind. The comment text from the previous trace stays in the buffer, and the cursor measurement keeps its old start point, so a new session can show a stale comment and a wrong speed readout. A fresh start should clear both.

Right now ScopeInit resets the flag, the date and time fields and the software version, but it does nothing to ubScopeCommentBuffer or to the cursor state. Because of that, a comment and a measurement start point left over from the previous recording survive a restart. The next mouse readout then measures against a point from the old trace, and the speed info shows a bogus value where it should show zero.

My plan is to zero the comment buffer with memset over its full size, not just its first byte, so no leftover text can come back later. I will also call ScopeCursorReset from the cursor module instead of reaching into the cursor internals from here. That keeps ownership of the cursor state where it is, so I need to include the cursor and file headers, plus cstring. In the test I will write a comment, call ScopeInit, and check three things: the buffer is empty, udScopeSwVersion is still 17430, and a single mouse event gives TRACE_INFO_NUM_SPEED of 0.0.